The monitor's toolbar button never shows whether channel 0's link is up. Other channels' buttons light when their link connects. The monitor button should stay pressed while channel 0 is connected, stay pressed when clicked while still connected, and release when the link drops.

Today the kernel form only touches the "monitori" button in runCommand for Command::Monitor. When that command comes from the toolbar, the form brings the monitor to the front and forces the button unpressed. Nothing ties the button to channel 0's link state, even though MonitorEngine already follows link texts in followLinkStatus and keeps linkState_.

I'll have MonitorEngine emit a linkConnectedChanged(bool) signal, but only when the state crosses into or out of Connected. I compare the state before and after each link text so repeated texts don't re-emit. That is a cleaner fit than polling linkState() from the form. In startUp, right after creating the monitor window, I connect to that signal and set the button for every language's prefix, so whichever toolbar is active stays correct.

There is one edge case. A toolbar click toggles the button, so runCommand must reset it to linkState() == LinkState::Connected and not to false.

The test should drive channel 0 to CONNECTED and check e_monitori is checked. It should then click the button and confirm it stays checked. Last, it should send DISCONNECTED and confirm the button is unchecked.